In the options dialog, pressing Enter while typing in the separator box does nothing. Enter in the precision field already accepts the dialog the way OK does. The separator box is an editable combo box and keeps the key for itself. Enter there should accept the dialog and save the new separator, and Esc should cancel, so the dialog behaves the same whichever field has focus.

frmPubOptions installs its event filter only on the repeat and precision text boxes, so Enter in those fields is handled by the dialog. cbbSeparator is an editable QComboBox. Its internal line edit consumes Return, Enter and Escape, so the key never reaches the dialog's default button. The fix that follows the existing pattern is to install the same filter on cbbSeparator->lineEdit(). In eventFilter, a key press from that line edit should trigger sbtOK->click() for Return or Enter, and reject() for Escape, returning true so the combo box never sees the key. Clicking OK keeps the normal accept path, including the saving of settings, rather than calling accept() directly. Escape has to be handled too, because the combo box probably swallows it as well.

The existing EnterPressesOk test should cover this. The separator box is probably enabled only for a customised, non-standard output. So the test writes FileType=Customize and Standard=False to the ini file and reloads the store. It then types "|" into the combo's line edit and presses Return. The test should check that the dialog is accepted and that Separator=| is saved.